When a text is spooled as typed input, only a carriage return ends a line on the Ace. A bare line feed, which is how Linux and Unix text ends its lines, types nothing, so those files run together into one line. Every line should end in ENTER whether it ends in CR, LF or CR LF, and CR LF should still give a single ENTER.

Today SpoolStep takes the next byte from spoolText and asks SpoolCharacterKeys for its keys. A line feed has no keys, so the step just calls ReleaseKeyMatrix and types nothing for a cycle. That suits CR LF text, but with LF-only text no ENTER is ever pressed. I could give LF keys of its own, but then CR LF would type two ENTERs. Instead, inside SpoolStep, I turn a '\n' into 13 unless the byte just before it was '\r'. I check spoolPos < 2 so a line feed at the very start of the text has no byte to look back at and still counts as a line end. A CR's line feed stays keyless and still releases the keys for its cycle.

The existing keyless-release test spools "A\n", which now presses ENTER, so it needs a different keyless byte such as \x01. A new test should mix "\n", "\r\n", a lone "\r" and two LFs in a row, and check that each line end presses exactly one ENTER and that the LF of a CR LF presses nothing. The header's usage note should say that lines end in ENTER for CR, LF or CR LF.